The search window's header drags in the whole master-table archive, with its table and decoding machinery, just to describe a lookup family. Every file that includes the window also recompiles when the archive changes. The header should depend only on the family description. The archive should stay a detail of the implementation.

Today the header of TRicercaBaseForm includes ArchivioRicerca.h. It does so because the accessors famiglia(), archivio() and tabella() are defined inline and dereference m_archivio. That header also holds MembroRicerca, RicercaPerChiave and FamigliaRicerca. Splitting the family description into its own FamigliaRicerca.h lets the window header include only that. The header still names FamigliaRicerca, since the constructor takes one by reference and the accessor returns it. ArchivioRicerca and tables::Table can then be forward-declared.

The inline bodies have to move into the .cpp, which now includes ArchivioRicerca.h. The destructor is already defaulted out of line, so a member held by pointer to ArchivioRicerca probably already works with an incomplete type. Any file that used ArchivioRicerca only through the window header now needs its own include. RPContiForm is one such file. Other users still need a look. The behaviour is unchanged, so the existing lookup tests should simply keep passing.